The Python bindings for the MA surface-kinetics model declare each float attribute with its own hand-written accessor lambda. Plain numbers and "late" numbers, which exist only once the model sets them, go through two separate helpers. Adding or auditing a parameter means reading many near-identical lines, and it is easy to wire a name to the wrong field. The shared error types are also being renamed, and this file still throws the old ones. I want these attributes declared compactly, as a name-to-field table for each part of the model. Python-visible behaviour must not change: the same attribute names, the same number conversion, and the same missing-attribute messages.

Right now `register_ma_surface_kinetics` calls `def_number` once per parameter or constant. Each call passes a lambda that returns a `double&` into `s.model.parameters` or `s.model`. `NP_area` and `rho_particle` go through `def_late_attribute` instead, with a lambda returning `std::optional<double>&`. Both helpers route writes through `real_number(value, name)`. The late one reads the class `__name__` once and, when the optional is empty, throws an attribute error built by `missing_attribute_text`. The result fields are handled separately in a loop over `kMaResultFields` with `has_result`/`store_result`.

The repetition is the problem. Every entry restates the path to the owning object and a full lambda signature, and only the name and the field actually differ. The Puretzky registration has the same pattern at a larger scale. On top of that, the error classes are moving to new names (`WrongType`, `InvalidValue`, `OutOfRange`, `MissingAttribute`). This file still throws `IndexError` in the gas-lookup lambda and `AttributeError` in the result getter, so those throws must follow the rename.

I'll replace both helpers with one template, `def_numbers`. It takes the part type, an accessor that gets from the bound object to that part, and an initializer list of name and pointer-to-member pairs. `Value` defaults to `double`. Passing `std::optional<double>` gives the late-attribute behaviour, selected with `if constexpr`, and the getter returns `double` in both cases. I considered plain `def_readwrite` on member pointers, but it doesn't fit. The fields live inside `model` or `model.parameters` rather than on the bound object itself. It would also skip `real_number`'s conversion and error text, and it wouldn't raise the missing-attribute error for unset optionals. Keeping two helpers that merely switch to member pointers would still duplicate the registration body.

A few details need care. Both lambdas capture `name` and `member` by value with `[=]`. The names are string literals, so holding a `const char*` past the end of the initializer list is fine. `Part` must be given explicitly, because a braced list of pairs can't be deduced. The optional case also names `Value` explicitly. For unset optionals the error text must stay identical, which means computing `class_name` from `__name__` exactly as before. Writing a late attribute still makes it exist from then on. The header needs `<initializer_list>`, `<optional>`, `<type_traits>` and `<utility>`.

Elsewhere, the Puretzky registration should move to the same helper. The renamed throws in `formula_text`, `checked_sqrt`, `carbon_number_from_formula`, `MaSurfaceKinetics::main_calculate` and `MovingSectionalModel::temp_vel` come along with the rename. The result-field loop keeps its own property definitions, because existence there is tracked by index and not by an optional. I also want to check how the renamed exception classes are translated to Python. They probably still surface as `AttributeError`, `IndexError` and so on, but that is worth confirming, since user code may catch those.

Tests should read and write every name from Python and confirm it reaches the intended field. Reading a parameter back after setting it is not enough for that, since the getter and setter use the same member pointer. Assigning a non-number should fail with the same error as before. Reading `NP_area` or `rho_particle` before it is set should raise the same exception type with the message "'<class>' object has no attribute 'NP_area'", and reading it after assignment should return the value. An empty species list in `main_calculate` should still report "list index out of range" under the same Python exception type as before.